When an empty position is chosen in the remove/upload form and the operator clicks into the editable name field and types, the new name is added after the empty-slot padding, so "---" plus blanks plus the start of the name gets stored. An empty slot's field should start blank, and typing should give exactly the typed name.

Today set_SelectedPosition puts the cursor at the start of the combo box's line edit and selects all of its text. For a named position that works: typing replaces the whole name. For an empty position the text is the padded CZunSetupManager::EmptyRowText. Selecting it only helps until the operator clicks. A click drops the selection and puts the cursor at the end, after the padding, so "Stage" becomes "---                   St", cut short at the name length. The placeholder text is not a name, so it should never be in the field at all.

My fix is to set the trimmed EmptyRowText as the line edit's placeholder, shown greyed. When the trimmed field text equals it, I clear the field, then keep the existing cursor-and-select step. I compare trimmed text on both sides so padding differences don't matter. A named position is untouched and is still typed over as a whole.

Clearing the edit must not change the combo's current index. A test should check three cases: an empty position clicked then typed, an empty position typed at once, and a named position typed at once. In each, currentText() should be exactly "Stage" and getSelectedPosition() should be unchanged.